The client can post benchmark submissions to the results server, but it has no way to read anything back from the server's read API, such as a CPU's summary. Users want to query those results from the same tool. That means sending a GET under the configured base URL, with names like CPU models encoded so spaces and slashes survive, and getting back the status and body or a clear reason for failure.

Today `SubmissionClient::submit` does everything in one function. It parses the URL, resolves the host, opens a non-blocking socket, connects within the timeout and overall deadline, sends the POST built by `build_submission_request`, collects the answer with `receive_response`, and hands that to `interpret_response`. Each network failure returns early through `failure(...)`. A GET needs the same resolve/connect/send/receive path but a different request and a different reading of the answer. Copying that code would duplicate the deadline handling, so I'll move the transport into a private `exchange` that takes a parsed URL and a ready request and reports failures through an error string. `submit` keeps its messages unchanged, and a new `fetch` builds its request and reads the reply.

The GET answer is not a submission result. A 404 is a valid reply and should come back as a status, not an error. So the result needs its own small type holding status, body and error. A missing status line or head end becomes "Invalid server response". I won't decode chunked bodies, since the server sends a Content-Length. Callers need `percent_encode` to turn path segments and query values into %XX, keeping only letters, digits and "-._~" and encoding non-ASCII bytes individually.

The base URL's path is prefixed unless it is empty or "/". Tests should pin down:
- the exact request bytes under a base path such as /bench,
- a 404 arriving without an error,
- a silently closed connection giving "Invalid server response",
- a malformed URL giving "Invalid URL format",
- the encoding of spaces, reserved characters and UTF-8.